Several places hand-roll the same rename-over-target-and-sync-folder sequence, and they drift in how they handle errors. PublishFile should use the project's shared durable-rename routine, so every caller publishes files the same way and errors are reported consistently.

PublishFile writes the side file, fsyncs and closes it, and returns Reason(failure) if anything went wrong. It then calls ::rename itself and returns Reason(errno) on failure. After that it opens the target's parent folder, using "." when the parent path is empty, fsyncs it and closes it. Any error in that folder step is ignored. The INI writer carried its own copy of this rename-then-fsync-folder pattern, and the PDF mover its own copy-and-rename step. The project has moved them onto a shared platform/atomicfile.h, so I include that header and replace the inline block with a single RenameDurably(side, target) call.

That call returns a std::error_code, and I map a nonzero one through Reason(ec.value()) so callers keep the same errno-based text. I still need to check whether RenameDurably reports folder-fsync failures, which the current code ignores. If it does, PublishFile could now fail where it used to succeed. The empty-parent case must still sync ".". The fs namespace alias, and whichever includes the old code needed, may now be unused; I'll check those. Tests should pin down that the target ends up with the side file's content, and that a failed rename (for example, a missing target directory) produces the right reason text.